Metafile pictures shown in the picture control look wrong wherever their records use drawing modes or raster operations that read the destination, such as AND, XOR or inverting modes. Today the metafile is played onto a blank transparent image, so those modes combine with nothing. The result differs from what the system shows, where the picture is played onto the control's own canvas and combines with the background the user sees. Hatch and pattern brushes should also line up with the control's surface rather than with the picture's own corner. Metafiles should look the way they do under the system.

The metafile picture's draw builds an ARGB32 premultiplied image at the target size in device pixels and fills it transparent. It calls m_play to run the records into it and keeps the result in m_drawn, replaying only when the pixel size changes. Because the records never see the real background, a ROP2 or ROP3 that reads the destination has nothing to work with. Brush patterns are also anchored at the image's own origin instead of the control's. The control can now give a "beneath" image of the target rect in device pixels, along with a drawsOverBeneath/drawOver pair on Picture. I make the metafile picture answer true and route draw through drawOver with a null image, so there is one code path.

In drawOver I treat `beneath` as usable only when its size equals the computed pixel size. In that case I convert a copy to premultiplied and play onto it. Otherwise I fall back to the transparent image. I set the device pixel ratio to 1 while playing so the player works in raw pixels, then restore ratio afterward. The cache now depends on the background too. I keep m_beneath (null when played over nothing) and replay if the size changes, if the background differs, or if I am now drawing over nothing after having drawn over something. Setting new bytes has to clear m_beneath alongside m_drawn.

The play function pointer gains a QPoint: the control's top-left in the image's pixels, which is the negated target origin scaled by ratio. Both players take it and hand it to the device for brush anchoring. The test helper passes a solid teal beneath, so a test should check that an AND or XOR record changes that teal. It should also check that a repaint with an identical background reuses the kept image, and that a hatch lines up with the control rather than the target's corner.